The message list handles two things badly while messages keep arriving. First, the current row, which is the one keyboard and screen-reader users sit on, does not reliably stay on the newest message as new rows come in. It should follow the newest row until the user moves it, stay put once they do, and follow again after they return to the end or the list is cleared. Second, an animated scroll to the end stops short when rows arrive during the animation. It should land at the real end.

Today the view only promises that it keeps some current row whenever it has rows. When the current row leaves from the front, another takes its place. Nothing says which row it is as the list grows. For someone following a live monitor by keyboard or screen reader, the useful rule is "follow the newest row unless I have moved away". So I track whether the current row is the last row, judged before each batch of appended rows is applied. If it is the last row, I move the current row to the new last row. If it is not, I leave it alone. End puts the user back on the newest row, which re-arms following. Home takes them off it. When every row is dropped from the front, there is no user position left, so the next arrival should start following again. That needs care, because the removed rows otherwise look like a user choice.

The animated scroll to the end probably captures the scrollbar maximum at the moment it starts. Rows appended mid-flight raise the maximum, so the animation ends above the true end. I want the animation to aim at whatever the end is now, either by retargeting on range changes or by snapping to the maximum when it finishes, rather than fixing a number up front. The same applies when a row grows on first paint at the end. The delegate test now expects the list to stay at its end in that case.

The fixture test for long descriptions making taller rows no longer fits, because rows are measured only when first painted. That behaviour is now pinned in the delegate tests. The new tests cover the follow, stay, re-follow and after-clear sequence with exact row numbers. They also check that an animated scroll ends with the value equal to a maximum that has grown since the scroll began.